The help text for 'quillmere-dat encode' spells out a full 'repack IN OUT --put ID=FILE' invocation. That copies repack's argument syntax into another command's help, where it can fall out of step with repack's real usage. The encode help should just point readers to 'quillmere-dat repack'.

The description string in kEncodeCommand says what encode writes: the original bytes for an unedited document, or the file with the new values for an edited one. It then adds a separate sentence that quotes a complete repack command line with IN, OUT and --put ID=FILE. That puts repack's argument syntax in encode's help. If repack's options change, this text goes wrong without anyone noticing. I could correct the quoted syntax to match repack as it is now. But it would still be a second copy that has to be kept in step. So I'll fold the pointer into the preceding clause: the edited file is something 'quillmere-dat repack' puts into an archive. Repack's own help stays the one place its arguments are described.

The rewrapped lines need to keep the width the neighbouring description lines use. The terminal-refusal sentence and the -o advice should read as before. If a test snapshots the help output, it needs updating, and it should pin that the encode description names repack without quoting its arguments. Other commands' descriptions probably deserve a look for similar quoted invocations.